The JPEG benchmark measures its native build in per-process CPU time, but the Windows build run under Wine can only use the wall clock. That makes the two sets of figures hard to compare on the same files. I want a `--wall` option that makes the native build time by the wall clock too, given in any order with `--make`.

A related problem: when an image of the set is missing from the folder, the benchmark prints "does not decode" for it. A missing image should be skipped quietly, and that message kept for files that are present but fail to decode.

Today NowMs reads CLOCK_PROCESS_CPUTIME_ID when the platform has it and the build is not Windows. Otherwise it falls back to the wall clock. ClockName reports "processor time" or "wall time" to match. On Linux you always get processor time. The Windows build under Wine has only the wall clock. So when I put the two outputs side by side, one line is CPU time and the other is elapsed time, and the gap between them is partly the clocks and not the decoders. I need a way to make the native build use the wall clock on request.

The simplest way is a file-scope flag, useWallClock, set from the command line. NowMs checks the flag inside the CPU-time branch and returns steady_clock milliseconds when it is set. ClockName picks its string from the same flag, so the header line stays honest about which clock was used. The non-POSIX branch already uses the wall clock, so there the flag changes nothing. I considered picking the clock once through a function pointer, but a plain bool checked per call costs nothing measurable next to a JPEG decode. It also keeps NowMs readable.

Argument parsing also needs to change. Right now only argv[2] is checked, and only for "--make". With a second option, the order should not matter. I'll loop over every argument from index 2 onward, handling "--make" as before, including returning 1 when MakeImages fails, and setting the flag on "--wall". An unknown argument is still ignored silently, as "anything but --make" is today. The usage text in both the header comment and the stderr message should list the new option. The comment on NowMs should explain why --wall exists.

Separately, BenchImage treats an empty ReadFile result the same as a decode failure and prints "does not decode". When DIR holds only some of the images, for example a folder made elsewhere, that floods the output with false failures. An empty read should return silently. The message stays for files that are present but fail to decode. A zero-byte file that really exists will now be skipped too, which seems acceptable.

To check the change: with --wall, the header says "wall time". Without it, Linux still says "processor time". "--wall --make" and "--make --wall" behave the same. A directory missing some images prints nothing for them. A corrupt JPEG still prints "does not decode".